The quick-rename window is awkward to use without a mouse or sight. Keyboard users cannot rename with one keystroke unless focus is in the right control. Screen readers announce the buttons that rewrite the base name without saying what each one does. The focus frame on the picture buttons is too faint to find. All three should be fixed so the window is usable from the keyboard and with assistive technology.

At present Return and Enter are handled per control. In the widgets code, IsEnter treats either key as a press regardless of modifiers, so a focused button swallows Ctrl+Enter and activates itself. I want Ctrl+Enter to rename from anywhere. I am narrowing IsEnter to exclude the Control modifier so the key press propagates to the dialog, and I am overriding frmQuickRen::keyPressEvent to run cmdRename_Click through Handler. A single dialog-level handler is simpler than teaching every control the shortcut. Anything else falls through to QDialog::keyPressEvent, so Esc and reject behave as before. Text boxes and the combo probably pass Ctrl+Enter up already, but that still needs a look.

For screen readers, BuildControls sets an accessible description whenever the control table gives a non-empty description. Other controls keep the tooltip, which Qt reports as their description. PictureButton's dotted focus frame becomes a 2-pixel ring in the highlight colour if it reaches a 3:1 contrast ratio against the window, and otherwise in the text colour. Tests should check Ctrl+Return from buttons, text boxes and the combo, descriptions driven by kControls, and the ring's contrast.